The text report and the money formatter each keep their own private copy of a fixed-decimals helper, and both format into a small 64-byte buffer. With "%.*f", a value of very large magnitude prints every integer digit. Such a value, for example a huge notional, a percentage built from one, or a large trial count, is silently cut off, and the report shows a wrong number. I want one shared fixed-decimals formatter that the report and the money formatting both use. It should print the full digits of any finite double at the precisions the report asks for.

Today the report file has a file-local Fixed(v, decimals) that calls snprintf with "%.*f" into a 64-byte buffer. Percent, PercentOfNotional, the ladder's move column and the "Priced on ... with N trials" line all use it. The formatting file has an identical copy, which FormatMoney uses on the absolute amount before grouping thousands. Because "%.*f" never switches to exponent form, a value past roughly 1e60 needs more than 64 bytes. snprintf then truncates quietly, so FormatMoney would group a cut-off string and the percentages would lose digits without any sign of it.

I could just enlarge the buffer in both copies, but two identical private helpers will drift again. So I move a single function into the formatting module, declare it in its header next to FormatMoney with a short comment, and have both files call it. ShortestDouble is not a substitute, because the report needs a fixed number of decimals for alignment. For the size, the largest finite double has 309 integer digits. Adding a sign, the point and the decimals the callers use (0, 2 and 4), 400 bytes leaves ample room. Very large decimal counts would still truncate, but nothing here asks for them. Non-finite values print as short words like inf or nan, and FormatMoney already handles those separately through ShortestDouble. The trial count still passes through as a double with zero decimals, so its text stays the same for ordinary values.

A test should check that the new formatter on 1e300 with 2 decimals returns the full digit string, with its length matching the expected count. FormatMoney(1e300) should group every digit. Ordinary inputs should be unchanged: a percent like 12.3456 % and "+10 %" on the ladder still come out exactly as before.